Running a simulation from an ordinary PNG screenshot should just work. Preparing the screen picture currently has its own conversion routine, separate from the project's screen-image import, and there is no test showing that a plain PNG gets through it. The picture should be prepared without any message, and the path window should show the screenshot's own colours. Unreadable pictures must still stop the run with a message.

Today prepareScreenPicture loads the file with QImage. It returns a fixed string if the image is null. Otherwise it pastes pixels into a white 1280×800 RGB888 canvas, clipped at 1280 by 800, and saves that as BMP. This duplicates what the optrel screen-image import probably already does for the rest of the project, and the two paths can drift in format and colour handling. I would rather have movra delegate to optrel::importScreenImage with an optrel::ScreenImage, and turn any std::exception into the returned message, so the existing empty-string-means-success contract stays. Patching the Qt loop would keep the duplication. That also drops the QtHelpers and QImage includes from that file.

The failure path needs care. APictureThatCannotBePreparedStopsWithAMessage expects the message to contain the broken file's path. I still need to check whether the caller adds that path or whether it must now come from the importer's exception text. For the new test I write a 1280×800 RGB32 PNG filled with one colour, choose it and SampleInterface.xml, and run the simulation. The test checks that a path window exists, that no messages appear, and that the pixel at 640,400 keeps that exact colour. The test file then needs QImage and QtHelpers for qs.